When a clerk signs on by typing a four-digit PIN (or four characters in the name box), the sign-on happens at the fourth character. Clerks still press Enter afterwards out of habit. That Enter falls through to whatever is in front once the lock lifts. On the register it acts as a tender key, opening an empty sale and refusing it with an error. Elsewhere it can run a menu item. The Enter that follows a typed sign-on should belong to the sign-on and do nothing. The next Enter, or any Enter after the clerk has clearly moved on, must work normally.

Today the account dialog calls OnOK directly from its change notifications. For IDC_MANAGER_NAME that happens on kCbnEditChange once the text is exactly four characters long. For IDC_MANAGER_PIN it happens on kEnChange once the text is four or more. If the sign-on succeeds, the lock lifts and the mode frames come back. Nothing remembers that the clerk is probably about to hit Enter. That Enter then lands either while the unlock is still being processed or after the register view has focus. Either way a screen's own key hook or view handles it as a real keypress, and on the register that is the tender key.

I want a short-lived swallow that is armed only when typing, not an explicit OK, caused the sign-on. I'll route both auto-sign-on paths through a small OnTyped helper. It records whether m_bManagerSelected was already set, calls OnOK, and arms the swallow only on the transition to signed on. A failed PIN therefore arms nothing. I considered suppressing Enter inside the dialog or the register view instead. That doesn't work, because the Enter can arrive in either place depending on timing, and other screens and menus would need the same fix. A global key hook covers all of them. The hook has to run before every screen's hook, including older ones, so addKeyHook gains a "first" flag that inserts at the front of the list.

The hook needs rules for keys other than Enter. Modifiers are ignored. Any other key-down drops the swallow, because the clerk has moved on. A key-up of a non-Enter key must not drop it, since the release of the fourth digit comes after the sign-on already fired. For Enter, the key-down (and its auto-repeats) is swallowed and marks it held. The matching key-up is swallowed too and ends the swallow. A stray Enter release with no press seen passes through. A left-button press (0x201) also drops it and is not consumed. If the owner frame is gone, the hook removes itself. When the dialog is initialised again, for example at the next lock, any leftover swallow is dropped so it cannot carry across sessions. The object is a singleton so Expect and Drop can be reached from the dialog without extra plumbing.

Separately, hiding the mode frames during the lock hands activation to some other frame. The clerk then comes back to a different screen, and its keys behave differently. The main frame needs to remember the active child when the lock is shown, reactivate it on unlock, and set focus to its view. This is part of the same complaint: Enter should end up on the register's own keys.

The test should cover both timings. In one, the fourth digit and Enter are sent in one burst before the unlock message is pumped. In the other, Enter is pressed after the register has opened. Each time, the register frame should be in front with focus on its view or list. The pane message should be empty, no sale should be open, and the bar should be the register's. In the burst case, a second Enter should then reach the register and give the no-sale error, which proves the swallow ended. The other case should sign off and repeat, to check the screen is restored again after relocking.

One edge case I'm accepting: if the clerk never presses Enter and next presses another key, that key-down simply drops the swallow and passes through unchanged.